The fine 9x13 glyphs on the dot-matrix displays look crude beside the rest of the interface. Today they are strokes joined from the small 5x7 font, and the ticker should instead show lettering with the look of a bold monospaced screen font. The font test only pins down the old joined-stroke shapes: the blank is empty and '-' is a full-width line on row 6. It would block a better-looking fine form while checking too little of it. Both forms need a test that accepts any reasonable rendering and still catches blank, missing or confusable glyphs.

The current dotFontCoversPrintableAscii test walks codes 33 to 126 of the 5x7 form. It builds a '#'/'.' string for each glyph and requires that every glyph has at least one dot and that no two shapes are the same. For the 9x13 form it only checks that the space has no dots and that '-' lights every column of row 6. Those assertions describe the old fine form, which joins the dots of each stroke. Once the fine glyphs are drawn from a bold monospaced screen font, which the header now says needs the application's fonts, the exact row and full width of the dash depend on the font. The test would fail for no real reason.

I want one check that runs over both forms. I'll write a small lambda that takes a dot function pointer, the column and row counts, and a flag. It covers code 32 through 126 and asserts that a glyph has dots exactly when it isn't the blank, so the space is covered by the same loop. For the 5x7 form the shapes must stay fully distinct. For the 9x13 form I relax distinctness to letters and digits only, because punctuation from a real screen font at 9x13 can collapse together, for example a quote against an apostrophe or '`'. Asking for full uniqueness there would make the test depend on the font. Confusable letters or digits would still be a real display bug.

For the dash I keep the intent but describe it loosely. It should be one level stroke near the middle, so I count the lit dots per row. Every lit row must have at least 3 dots. There must be one or two such rows, since a bold font may draw the bar two pixels thick. They must lie between rows 4 and 9. That rejects a dash drawn at the top or bottom and a dash that is scattered dots, but it doesn't fix the exact row.

The accented-letter check on the 5x7 form stays as it is. It still relies on é mapping to e, which the new printableCode declaration describes. Because fineDot now uses application fonts, the test binary probably has to run under a QGuiApplication or QApplication. I still need to confirm that the widget test main provides one.